The UDP exchange only works when the device address is a literal IP. A host name such as "localhost" is not accepted, and a name that cannot be resolved fails without saying why. Names should be resolved, and an unresolvable one should fail with an error that names the host and sends nothing.

Today the engine hands its ipAddress straight to UdpLink::send. That path probably only parses a numeric address, so a configured name like "localhost" never reaches the device. The fix belongs in the UDP link: before sending, it should resolve the name to an address, and it should cache that result so repeated exchanges do not look the name up each time. When resolution fails, send should return false without writing a datagram, and lastError should begin with the host name so the operator can see which entry is wrong. Literal addresses must keep working with no lookup delay. If more than one address comes back, I will probably prefer IPv4 to match the device.

The test drives two full Exchange calls with the address set to "localhost" and checks that the fake device counts two requests, so resolution works more than once. It then calls a bare UdpLink with "no-such-host.invalid". That name can never resolve, so the test does not depend on the network. It checks that send returns false and that the error message starts with the host name.